The name-checking helpers in the laboratory code use French parameter and local names (`nom`, `debut`, `fin`), while the surrounding functions, comments and header are in English. Readers have to switch languages mid-function. The identifiers should be in English, consistent with the declarations and with the wider renaming of French identifiers across the project. Behaviour must stay exactly the same.

Right now `judge`, `breaksTheLine`, `withoutBlanksAround` and `alreadyListed` all take their string as `nom`. Inside `withoutBlanksAround`, the trimming bounds are `debut` and `fin`. The function names, the `Verdict` values and the header comments are already English. The header comment on `judge` even refers to `nom` by name, so that comment has to change together with the declarations. Otherwise the two would disagree. I'll use `name` for the parameter. For the bounds, `first` and `last` fit. `last` is really one past the final kept character, but the loop conditions `first < last` and `last > first` and the `name.mid(first, last - first)` call keep the half-open meaning readable. I'll leave the user-facing French strings alone, like "un laboratoire" in the message helpers, since those are text the user sees, not identifiers.

This is purely a rename. No logic changes: the blank check through `common::db::sameText`, the control-character and separator test, the space-only trimming and the `sameName` comparison all stay the same. Callers such as `newLaboratoryName` and the products controller pass arguments by position, so they don't depend on parameter names. Their own French locals get the same treatment in the same sweep, along with the test fixtures. The existing tests should pass unchanged. I'd still check that blank, listed-with-trailing-space and control-character cases keep producing the same `Verdict`.